The dialog's resizing test is split into two data rows, "at opening" and "resized below the minimum". Each row builds a new dialog, shows it and waits for it to be exposed, then repeats the same centring and stay-on-top check. Both scenarios can share one window. I want a single test that opens the dialog once, checks how it opens, shrinks it below its minimum and checks the layout again. Every layout assertion and expected size must stay the same, and the slot should be shorter and simpler to read, matching the wider trimming of redundant test rows.

Today `resizing_data` declares a `requested` QSize column with two rows: an empty size for the state at opening and 100 × 100 for the shrink case. For each row, `resizing` constructs a `TFormMsgDlg`, shows it, waits for exposure and checks that the frame is centred within two pixels and that `Qt::WindowStaysOnTopHint` is set. It then branches on `requested`. An invalid size means no resize and a client size of 584 × 264. A size of 100 × 100 means a resize followed by a check that the frame clamps to 406 × 216. After that, the six child geometries are compared using offsets dx and dy taken from the client size.

Both rows start from the same freshly opened dialog, so the second row repeats all the window setup only to add a resize. The conditionals on `requested.isValid()` and `requested == QSize(100, 100)` also make the expected values harder to follow than the scenario really is. I'll drop the data function and keep one dialog. After the centring and on-top check I'll assert 584 × 264 once, then loop over `shrunk` being false and then true. On the true pass I call `resize(100, 100)` and assert the 406 × 216 frame. On both passes I recompute `client`, dx and dy and run the same six geometry comparisons.

I could keep the data-driven form and only lift the common setup, but two rows that differ by a single resize don't earn a column and a branch. An explicit loop reads as "check, shrink, check again." The order matters: the unshrunk pass has to run first, because once the dialog is shrunk it cannot return to its opening size without another resize. Centring and stay-on-top are now checked once instead of twice. That loses nothing, since both were properties of the same freshly opened window. The shrink still starts from the opened state, as it did before.

The test should still pin down the opening size of 584 × 264 and the 406 × 216 frame floor. It should also pin down that `PaneText` stretches with the client area, that `ImageErr` stays anchored top right, and that `LabelTitle`, `BitBtnUp` and `BitBtnMore` follow the bottom-right corner at both sizes. Nothing outside this test slot needs to change. The comment above the slot already describes exactly this sequence.